Two places read the application settings file the same way: the settings dialog in DesktopWindows::runSettings and DesktopMainSession::storedSettings. Each builds the data-folder path, reads the file and falls back to empty bytes on its own. That reading should happen in one place, so the two callers cannot drift apart in how they find the file or handle a missing one.

Today runSettings calls datafile::read on datafolder::filePath(datafolder::kApplicationFile). It passes the result with value_or(QByteArray()) to ApplicationSettings::read, with a base built from the window's callsKept and recordingsFolder. storedSettings does the same read but uses the one-argument read. The codec file and Network.bin reads nearby are separate concerns, and I leave them alone. The cause is plain repetition of "find the file, read it, default to empty." I'll give ApplicationSettings a static that takes a base and returns the file read over it. ApplicationSettings.cpp then needs the DataFile and DataFolder headers. runSettings passes its current value as the base. storedSettings passes a default-constructed base.

The one edge case is storedSettings. Today it calls read(bytes) with no base, and afterwards it goes through read(bytes, {}). Those match only if the one-argument overload starts from a default ApplicationSettings, which probably holds but still needs a look. A test should pin down two things. With no settings file present, loading keeps the base's numberOfCalls and recordLocation. With a file present, its stored strings override the base.